Decoders that need a blank canvas allocate an image and then clear every byte by hand. The GIF decoder does this for its whole screen, and the BMP decoder does it for RLE files so that pixels never written stay black. For large canvases this is wasted work, because the system can hand out memory that is already zero, and the same clearing pattern is copied into each decoder. The image buffer layer should offer images that start all zero, with the same size checks and limits as today, and decoders should rely on that.

Today Image::create checks the byte size from image_byte_size against max_bytes and SIZE_MAX. It then calls PixelBuffer::allocate, which uses malloc, so the pixels are uninitialised. The GIF decoder memsets its canvas after allocate_image, and the BMP RLE path memsets inside decode_rle. Both pay for a full pass over memory that calloc could deliver already zeroed, and for big buffers calloc probably gets fresh zero pages without touching them. I want PixelBuffer::allocate_zeroed, which mirrors allocate: it returns an empty buffer for size 0, returns nothing when calloc fails, and otherwise takes ownership of the pointer. I also want Image::create_zeroed alongside Image::create.

I won't duplicate the size checks. Instead I move the body of create into a file-local create_image that takes a zeroed flag and picks the allocator, and both public functions forward to it. That keeps the overflow, max_bytes and SIZE_MAX checks identical. Setting data_ from a calloc pointer assumes the deleter frees with free, as it already must for malloc.

The pipeline's allocate_image gains a zeroed parameter. GIF passes true and drops its memset. BMP passes true only for kRle8 or kRle4, so decode_rle can drop its own memset, while uncompressed BMP stays on the cheaper path. Any other callers of allocate_image will need the new argument, which still needs a look across the project. The test should check that a tiny image and a large one (3000 by 3000 RGBA) both read as all zeros, and that create_zeroed still refuses a 100 by 100 RGB8 image with a limit of 29999 bytes, one below its size.